The program icon only carries two fixed image sizes, so the window and taskbar icon look poor at other sizes and scales. When the app is started with archive files, a box about an unreadable archive can appear before the main window, or behind it. The icon should use every size shipped, and such boxes should sit over the main window.

Today ProgramIcon adds two hard-coded resources, ":/kelvane-32.png" and ":/kelvane-256.png". Every time another size is shipped, this function has to be edited again. If I keep the icons in one resource directory, ":/icons", and add each entry that QDir::entryList returns, the icon picks up whatever sizes the resource file holds. The resource file still needs a look to confirm it places the images under that prefix. Otherwise the icon silently comes out empty, so a test should check that ProgramIcon() is not null and offers more than one size.

In Run, CDesktopDlg is built, then a viewer is opened over it for each of files.databases and files.archives are handed to it, before exec() is called. At that point the dialog is not yet visible. Any box raised while adding the archives, probably the one naming unreadable archives, has no window to sit over. I call dlg.show() before opening database viewers and adding archives, so the window exists on screen and the box goes over it. exec() on a dialog that is already shown still runs its loop as before. The viewer-only path, which returns exec() or 1, stays as it is.